The `since` query parameter only takes an absolute UTC date or time. Users want to ask for recent updates with a relative span such as 7d, 12h or 30m. The server's own yield window and the filter should read the bound the same way the station history command does, so that the two agree.

Today `filter_of` parses `since` with `utc_seconds` and stores `utc_text(seconds).substr(0, 19)`. That drops the Z so the bound sorts before every stored time of that second. The yield handler builds its own bound the same way, trimming `utc_text` of now minus `yield_hours + 1` hours. A relative form like 7d fails `utc_seconds` and is rejected. I plan to route both through `history::normalise_since`, which the history side already uses. Then the store sees one canonical form, and the `update_filter::since` comment can point to it rather than to the store's format.

In the yield path the input is always our own UTC text, so failure is unexpected. I treat it as a server error: set `error` and return 500. That is better than silently querying without a bound. The parameter's error message has to mention the new relative forms. Tests should cover that 7d, 12h and 30m are accepted, that a date and a full Z time still filter as before, including rows with fractional seconds in the same second, and that garbage still gets the message.